When the window runs a calculation (from the result panel, the cover's error check, or a diagram redraw), it starts from whatever sits in memory. A screen that has reworked the loads or the span leaves values there that the stored row does not hold. The run then writes results that differ from what vendrix-calc writes for the same folder. Every window run should start from the stored row, the same as a headless run.

Today vendrix-calc checks the stored row, opens the calculation's tables, loads the row and checks the input before it calls CalculaDoInicio. The window paths call CalculaDoInicio on ctx.CalculoAtual as they find it. This includes MostraDiagrama when a redraw needs a run and Capa::VerificaErros when results are not whole, and probably the result panel's run too. So a PesoProprioNoPortico, load or Vao changed in memory by a screen reaches the engine. I could have each screen reload before it runs. I would rather put the loading in one entry point that both sides use. It takes the code and an optional callback fired once the row is loaded and checked, so vendrix-calc can still mark the run as begun and print its header at that point. It then hands back the recordsets ctx held.

This has a cost. Tests that changed GamaF only in memory to force a failing tie-rod check now also have to write it to the Calculos row. In the window-versus-headless test, after the "nothing edited" check, I change PesoProprioNoPortico, both AC loads and Vao in memory, and remove one result file so a run really happens. The output still has to match the headless run, and PesoProprioNoPortico afterwards has to equal the stored value.